The bare-OpenGL reference in the picture-drawing benchmark no longer matches what the engine does. The engine now sends only the picture's rows to the texture. The reference still sends the whole padded buffer, so it does more work than the engine. The engine and reference frames also run as separate benchmarks, so drift between the runs can skew the comparison. I want the reference to do exactly the engine's work, and the two compared within one run in a way that does not depend on which goes first. I also want a direct measurement of the ways to send one changed camera picture to a texture.

Today the file has two benchmarks. spriteFrames writes the colour and depth pictures into the engine's images, marks them changed, redraws and flushes. bareTexSubImageFrames does the same row copies into plain vectors and calls the bare window's frame. That frame sends the whole buffers with glTexSubImage2D: 1024 × 512 for colour and 512 × 256 for depth. Each benchmark keeps its own salt and reports an fps counter. They run one after the other, each in its own timing window.

The engine's texture upload has changed. When no update area is marked, it now treats the area as the whole image, not the whole buffer. It sends only those rows straight from the buffer, with GL_UNPACK_ROW_LENGTH set to the buffer width, and no longer gathers them into a scratch buffer first. So the reference now sends about 1.7 times the bytes for colour (1024 × 512 against 640 × 480), and more for depth too. That makes the engine look better than it is. The bare frame should send 640 × 480 from a 1024-wide stride and 320 × 240 from a 512-wide stride. It should reset the row length to 0 afterwards, because later uploads in the same context probably assume tight rows. The quads already sample 0.625 by 0.9375 of the texture, so the texture objects and coordinates can stay as they are.

For the fairness of the comparison, I will use the interleaving helper that the drawing benchmark now uses, rather than two separate benchmarks. One benchmark alternates an engine frame and a bare frame, timing each on its own. The benchmark argument picks which goes first, and registering both 0 and 1 shows whether order matters. The helper probably reports its own per-way counters, so I drop the hand-made fps counter and keep only the texture-memory counter from the engine window. The engine and bare setups stay static and live until the process ends, as the viewer keeps its window. The salt becomes a single static shared by both ways, so every frame writes fresh pixels whichever way runs. It is a uint8_t and simply wraps.

I also want the evidence behind the engine's choice, so I add a second benchmark on the bare window's colour texture. It compares three ways in turn: the whole buffer, the picture's rows with GL_UNPACK_ROW_LENGTH, and the rows gathered into a reused scratch vector and then sent tightly packed. Each iteration rewrites the picture first, as the camera does. It then makes the context current, binds the colour texture, uploads, and calls glFinish. Without glFinish, llvmpipe could defer the upload and the timing would miss it. This needs a small accessor on the bare window for the colour texture name. I add counters for the whole-buffer and picture byte counts so the reader can relate the times to the bytes sent. DenseRange(0, 2) picks which of the three ways goes first.

The edge cases are mostly about pixel-store state. Every path that sets the row length must reset it, or a later upload elsewhere would read with the wrong stride. The row-length path reads from the buffer start, where buffer row 0 is the picture's bottom row. For a full-image upload that is the right origin. The gather path copies 640 pixels from each of 480 rows at a 1024-pixel stride.

On tests: the benchmarks only compare timings, so they pin nothing down. A real test should check the engine's upload. With no area marked, it must cover the image and not the buffer. Rows must map bottom-first, a partial area must land at the right texture offset, and GL_UNPACK_ROW_LENGTH must be back at 0 afterwards.